The main window's show and hide helpers are free functions that find the application through a global "current program" singleton. Tests and the single-instance handler cannot reach one specific program's window without that global. Showing, hiding and remembering the window position should be owned by each program instance, so behaviour is explicit and testable.

Today ShowMainWindow, HideMainWindow and RememberMainWindowPosition call Program::current() to find the shared values, the main window and the tray. The program sets that global in its constructor and asserts that only one exists. Because of this, every caller, including the menu-link tests, just calls ShowMainWindow() and trusts that the right Program is registered. I plan to move these helpers into a WindowVisibility object. It holds a reference to SharedValues, and it gets the main window and the two checkable actions (mnWindowPos and the tray's mnShowMain) once the windows exist. That removes the dependency on the global. The program owns this object and exposes it through visibility().

Every call site then has to go through its program. That covers the two tests in this file, the other test suites, and the lambda connected to SingleInstance::showRequested, which now has to capture the program. The tests here should keep checking what they did before: a failed launch leaves the window state as it was, and F1 on a focused list opens help after the window has been shown and activated.